Tests that want to script the entry editor's questions have to find the entry commands by digging through the other-category view's child objects with findChild. That is fragile and hides who owns those commands. The main window should own its entry commands and let tests reach them directly, the same way it already exposes its other command groups.

In this lending test, the window is told to use scripted entry questions by calling findChild for app::EntryCommands on otherView() and then setQuestions on the result. That only works while the commands stay a QObject child of the view. Once the main window builds all its commands in one place, most of them from a shared command context, and keeps EntryCommands as a member reachable through an entries() accessor, this lookup breaks. A missing child would also give a null pointer here and crash, not fail cleanly. The fix is to use window->entries().setQuestions instead. I could keep findChild by parenting the commands to the view, but that brings back the hidden ownership the rework gets rid of.

The other test files need the same call changed, and the spreadsheet tests change in a similar way. The includes in this file also get sorted. The test itself should still pin down that changing a title to a lent one marks it at once, and that deleting a lent title leaves the other marks as they were.